A training step without momentum still stores every weight change it applies into the network's change layers, even though those changes are only read now and then, for example to save or inspect a network or to seed a later step with momentum. This memory traffic slows the hot byte-pattern training loop. I want a momentum-0 step to skip storing changes, while any read of the changes still gives, bit for bit, the values the step applied. The fused two-layer pass should also handle steps with momentum. The tests should check that fused and separate kernels give identical results.

Today `TrainBytes` with momentum 0 goes through `FusedTwoLayerPass` or through `stepByteRows` and `stepFloatRows`. Both paths write each change into `changes[k]` as they adjust the weights. The fused step also keeps the stale-row bookkeeping in the scratch area (`dirtyBits`, `allDirty`, `staleRows`) so that `ClearStaleChangeRows` can zero the layer-0 change rows whose byte went back to 0. A step with momentum never uses the fused kernel at all. So the common case pays for a full change store on every step, although nothing reads the changes until someone asks for them.

The change for weight [i][j] is fully determined by the error terms, the inputs and the learning rate. My plan is to make the change layers their own type, `TChangeLayers`. A momentum-0 step then saves only its compact form: the padded error terms of each layer, a copy of the pattern, the upper layers' inputs and `negEta`. The step applies the weights through `applyByteRows` and `applyFloatRows` and writes no changes. Any access through `operator[]`, `begin` or the internal `Writable` first calls `WriteOut`. That zeroes the stale layer-0 rows (`dirty_ & ~active_`, or every row when `allDirty_`), writes the active rows with `writeByteChanges` and writes the upper layers with `writeFloatChanges`. The multiply order has to stay (factor times input) times negEta so the bits match what the step applied. I prefer this to simply skipping the store, because every reader keeps seeing exact values. I also prefer it to a flag that callers would have to check.

The stale-row state moves out of the scratch area into the change layers. `ChangesRestored` and every writable access set `allDirty_`. `Empty` resets to an empty `TChangeLayers`. The constructor fills `layers_` directly and then calls `Prepare`, which sizes the buffers: input rows rounded up to 8 plus 8 floats, and the pattern rounded up to 64 bytes. The `TrainFloat` paths no longer touch `scratch_.allDirty`. I still need to check that `engine_series::StepFused` and `StepSeparate` reach the changes through the writable accessor, so that pending work is written out and the dirty flag gets set. Momentum steps call `Writable()` before they run, so a pending momentum-0 step is written out before momentum reads the old changes. With that in place, the fused pass can take a `momentum` argument and handle those steps too, and `UpdateUpperLayers` always calls `updateFloatRows`.

There are some edge cases. A const access can write out, so the change layers are not safe to use from several threads at once, and I will say so in the header. A reference shows the changes as of the access that gave it, so it must be read again after the next training step. The fused pass now fills only `activeBits_` and not `activeRows_`. That means `FastStochasticPass` must call `listNonZero` itself after `ForwardBytes`, and the header comment on `activeRows_` has to say so. The new kernels probably rely on bit-manipulation instructions, so `CpuRunsAvx2Kernels` must also require BMI1 and BMI2, or a CPU with AVX2 but without BMI would pick kernels it cannot run.

To test both routes on one machine, I am adding `ForceSeparateKernels` and `FusedPassesAllowed`, and `FusedTwoLayerPass` will bail out when fused passes are turned off. `ForEachKernelSet` then runs each kernel set and exponential both with and without fused passes, unless a test asks for fused only.

The tests should check several things. Changes read after a momentum-0 step must equal, bit for bit, what the separate kernels store for the same step. A momentum step that follows a momentum-0 step must match a run in which the changes were written out at every step. Layer-0 rows whose byte turns to zero must read as 0.0. Changes written by hand or loaded from a file must be honoured by the next step. Weights and changes must come out identical with fused passes on and off, across baseline and chosen kernels.